Three places each drive the system libcrypto message-digest context by hand: the generic EVP-backed hasher, the PAR2 MD5 wrapper and the SHA-256 helper. Each repeats the same allocate, init, update, finalize-and-restart and free logic, and the copies drift. The constructors also leak the context when digest setup fails after allocation. I want one owner of that lifecycle that the hasher and both wrappers build on. It should be movable and should free its context on every failure path. Callers should not need OpenSSL headers, and digests and the start-afresh-after-finish behaviour must stay exactly as they are.

Today `EvpHasher` keeps a `const EVP_MD*` and an `EVP_MD_CTX*` and frees the context in its destructor. It resets the context in a private `start()` after every `digest()`. The PAR2 `Md5` class and `Sha256` each hold their own `evp_md_ctx_st*` with their own constructor, destructor, move operations and restart logic. This is the same code three times. The constructors share a flaw. If `digestOf` returns null, or `EVP_DigestInit_ex` fails inside the constructor, it throws `std::bad_alloc` after `EVP_MD_CTX_new` has succeeded. The destructor never runs, so the context leaks.

I'll pull the lifecycle into one small class next to `Hasher`, built from a `HashAlgorithm`. Its header must not include OpenSSL, so the buffer size becomes its own constant, `kMaxBytes`. A `static_assert` in the implementation ties it to `EVP_MAX_MD_SIZE` so the two cannot drift apart. On failure the constructor frees the context before throwing. `start()` frees the context and clears it to null before throwing, so a later destructor call is harmless. Moving out leaves the source with a null context and keeps the type. Move assignment swaps both fields, so the old context dies with the source. A moved-from object is only good for destruction or reassignment. `finish` writes into the caller's buffer, returns the length, and restarts, which keeps "starts afresh" true for every user.

I could make `Md5` and `Sha256` hold a `std::unique_ptr<Hasher>` from `Hasher::make`. That works for `Sha256`, which only wants lower-case hex, and I'll do it there. `Md5` needs the raw 16 bytes, and `Hasher::digest()` only gives hex. Parsing hex back into bytes would be wasteful. So `Md5` holds the raw-byte class by value, initialised with `HashAlgorithm::Md5`. Its `finish` copies the first `digest.size()` bytes out of a `kMaxBytes` buffer. `Md5` then has no special members of its own, and it stays movable and non-copyable through its member. `EvpHasher` shrinks to forwarding calls and formatting with `hexOf`.

Other files have to follow. The `Md5` and `Sha256` headers drop the forward declaration of `evp_md_ctx_st` and include the hasher header. Their sources lose the hand-written special members. `Sha256`'s `hexDigest` still needs updating to go through `sum_`, and I should check that its header gets `<memory>` for `unique_ptr`. This file needs `<utility>` for `std::exchange` and `std::swap`.

Tests should pin the behaviour. MD5 and SHA-256 of known inputs must match standard vectors. A second `finish` or `digest` with no new input must give the empty-input digest, which proves the restart. A digest moved part-way through must finish with the same result as an unmoved one. Every `HashAlgorithm` that `EvpHasher` serves should return the same hex as before.